There is no test for what happens when a test run is started while the background music file is missing. The start should fail with an error box, and no run should be counted. Stepping through the empty questions to the finish must leave the Results folder empty, so a failed start never produces a bogus result row.

This test file already checks that a full run writes a row with 20 correct answers, and that without a Results folder the program folder stays byte-for-byte the same. Nothing yet pins down the failure path. If bgmepilog.mp3 is removed, triggering N11 after N3 probably fails when it tries to stop the music. One message box appears, which I expect to read "No MCI device open", and N11 stays enabled, which shows that no run began. Even so, the form still accepts Enter and the accept button. A user could walk through 20 empty questions (TestRun().Shown reaches 20) and close the results dialog, and a row might get written for a test that never really started.

I want a regression test that encodes this. It removes the music file, creates an empty Results folder, queues "OK" for the single box, and drives the questions with FormKeyPress(13), OptionClick(1) and Button1Click. It then types into and closes the results dialog and checks that the dialog existed. After CloseProgram, the Results folder must still be empty. If it is not, the code that writes the results probably needs a guard that depends on a run having actually started.